The rendered screenshots never show the AI model settings page with a prompt filled in, or the onboarding accessibility step when the needed access is already granted. Both states need pictures so layout problems there, such as a prompt field that doesn't grow or squeezes the page, get noticed.

At the moment `renderSettings` saves "settings-ai-model" and then goes straight to choosing the "medium" model and the download states. The prompt is always empty, so the prompt field is only ever pictured as a single line. I will set "activePrompt" through `settings` to a long text before the download shots and save a picture of it. The text is full of names with non-ASCII letters (Siobhán, Tromsø), so it wraps and shows how those glyphs render. Afterwards I reset it to an empty string so the later shots look as they do now. That picture depends on the field resizing as soon as the text is set. The document lays out its lines only when it is next drawn, which is probably why `PromptField` now works out its line count from the text. The settings test should pin this down: three visible lines, and the page and the language picker no smaller than their size hints.

`renderOnboarding` loops over its pages and closes the window. After that, I create a separate window with `OnboardingView(4, ...)` and a `TrustCheck` that always returns true. This models a session that already has what pasting needs. I save it as "onboarding-0-accessibility-found" and then close it. A separate window keeps the existing loop and its names unchanged.